The example-project tests open each shipped example and run it, but they never check that saving an example writes the same file back. Suppose the reader drops a field, rounds a number or reads something into the wrong control. The run can still finish cleanly, and a user who opens an example and saves it would quietly get a different file. I want every shipped example to be checked this way: abutment, culvert, pier, rock and the coarse-bed data file. Each one, saved right after opening, should come out byte-for-byte identical to what ships.

Today each example test answers the file dialog with the example's path and calls the form's open handler (Open1Click on the main, pier and rock forms). For the coarse-bed case it copies the data file into the work folder and calls Button6Click to retrieve it. The tests then check the project name with expectSourceNamed and run the method, looking for no messages and a finite report. None of this checks the reader and writer against each other. A field the reader ignores or misparses only shows up if it changes the computed answer, and many do not.

I'll add a save straight after opening, before anything runs, and compare the saved text to the shipped file. Saving at that point means the form's state is just what the reader produced, so any mismatch is a read/write fault and not a side effect of a run. A small helper, expectSavedAsShipped, reads both files with testsupport::readFile and compares them for equality, streaming the example name so a failure says which file broke. Comparing whole texts is stricter than checking chosen fields, and that is the point: the examples are supposed to be in the program's own layout, so an exact match is a fair thing to expect.

Each form gets its own save path in the test folder with its own extension. The abutment/culvert loop picks "csf" or "asc" from c.culvert, and the pier and rock loops use "psf" and "rsf". Saving through Saveas1Click with the dialog answered keeps this on the user's path. The coarse-bed form has no dialog and works on a fixed Coarse.data in the folder. For that case I delete the copied file after retrieving, then call Button5Click, which is probably the store button, so the file it writes can only come from the form. Then I compare it with the shipped data file.

If any shipped example is not byte-identical to what the writer produces, the test will fail on purpose. The fix there is to fix the reader or writer, or to re-save the example, never to loosen the comparison.